The parametrised table of reason cases for the ownership checks is hard to read. Each case holds the entry's facts (owner, group, mode) as a bare brace list nested inside the case's own brace initializer, so it takes effort to see which braces are the entry and which value is which. Any later change to how the facts are built would also mean editing every row. I want each row to read plainly as "an entry with this owner, group and mode", with every case name, place and expected reason left exactly as it is. The table is what pins down the foreign-write reasoning while nearby code is reworked, so it should be easy to check.

Today each ReasonCase in the instantiated suite takes its entry as an inner initializer list such as {User, UsersGroup, S_IFDIR | 0775}, which aggregate-initialises the TEntryFacts member in order. It works, but next to the two booleans before it and the place and expected reason after it, the inner braces blur into the outer ones. Some rows wrap unevenly because of this, and nothing says the three values are owner, group and mode apart from the struct's member order.

I also want the rows to depend less on that member order. If TEntryFacts ever gains a member or has its members reordered, every brace list in the table would either break or, worse, silently shift values into the wrong field. A single construction point means there is one place to adapt, and the compiler checks the types of its arguments.

So I'll add a small constexpr helper, Entry(owner, group, mode), next to the existing Rules helper. It returns TEntryFacts{owner, group, mode}, and every row calls it. I prefer this to writing TEntryFacts{...} explicitly in each row: that would still lean on member order in every row and make the rows longer, and designated initializers would need C++20, which I'd rather not assume here. A named function mirrors how Rules(privateGroup, inNamespace) already builds the other half of the input, so the table reads consistently. Being constexpr, it adds nothing at run time and keeps the values usable as constants.

The rows themselves must not change in meaning. That covers the private-group cases and the shared- and other-group cases, root's folders above versus root's own folder, the overflow-user cases inside and outside a namespace, and the link cases where only the owner counts. Each keeps its name, its privateGroup and inNamespace flags, its TEntryPlace, and its expectation (empty, Writable or Foreign). While rewriting I'll reflow the lines that now run longer so the table stays tidy, taking care not to move a value between columns. The mode expressions, for example S_IFDIR | 01777 for the sticky folders and S_IFLNK | 0777 for links, pass through unchanged as mode_t.

This matters more now because the code under test is changing around it. ForeignWriteReason is to fetch the full ownership rules only when the group write bit is set, and otherwise use rules that carry just the effective user. The account-database walk is also getting a lock so two threads don't interleave on the shared cursor. Neither change alters ForeignReason's verdicts, and this table is what shows that. The table tests ForeignReason with rules built by hand, so the new shortcut in ForeignWriteReason is not covered by it. A case where the group may not write and the private-group lookup is skipped is probably worth adding to whichever test covers ForeignWriteReason, and that needs a look.

For this file, the test should show that every named case still gives the same reason it gave before. The suite's name generator uses the case names, so the list of test names should also stay exactly the same. If any case's result or name changes, a value has slipped during the rewrite and has to be fixed, not the expectation.